When no serial port opens, the exchange program's pane names only the first refused port, adds "and N more", and always tells the user to join the dialout group, even when the device belongs to another group (a pseudo-terminal's, for example). The settings dialog lists only the ports that open, so a present but refused port simply vanishes. The program also guesses by trying every COM number instead of looking at what is actually present. I want every present port listed, each refused one with its real reason and the right fix, and the same fix said only once.

Right now ProbePorts walks every number from kFirstProbedPort to kLastProbedPort and calls the checker for each one. CheckPort(int) maps the COM name to a device with DevicePathForPort, treats a missing device as Missing, and otherwise opens it with QSerialPort. A failure keeps Qt's errorString and a permission flag taken from QSerialPort::PermissionError. UnopenedPortsText then builds one sentence from the first refused port and appends the dialout advice whenever any refusal was about permission. The settings dialog only gets the "COMn" names from Names(), so it never sees a refused port at all.

There are two causes. Qt tells me that the open failed but not the errno behind it, so the only thing I can add is a fixed, generic hint. And the probe starts from numbers rather than from devices, so it has no device-level knowledge such as the owning group. Discovery (harwick::platform::ListPresentPorts together with an AccessProbe) already knows which devices are present and can explain a refusal through ExplainAccess, including the group to join. So I will probe the PresentPort list instead of a number range. Each port gets a PortAccess rather than a PortCheck, and ProbeResult keeps every present port with a COM name. Refused() filters that list when needed, so I don't keep a separate refused list.

CheckPort now takes a PresentPort. If discovery already found the port refused, that explanation wins and I don't open it. Otherwise I open it with QSerialPort exactly as the link will. On failure I reopen the device plainly, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, only to get an errno. If that open also fails, ExplainAccess turns the errno into words and a fix. If it succeeds, the device is openable but not as a serial line (it is not a tty, or another program holds a lock file), so Qt's reason is the honest text and I return it. I considered mapping QSerialPort::error() codes to explanations, but that throws away exactly the information discovery uses.

There are some edge cases. A present port without a COM name is skipped, because the link opens ports by number; PortNumber parses the name. The portNumber becomes the maximum of the numbers that open rather than the last one seen, which avoids relying on the order discovery returns. UnopenedPortsText groups refused ports by their explanation text, so two adapters that fail for the same reason share one sentence with their labels joined. It still returns nothing when any port opens or when none was refused.

Other code has to follow. PortSource bundles the root, the access probe and the checker, so tests can supply a fake tree and fake refusals (as root, file modes refuse nothing). The app constructor takes a PortSource. PortEntry gives the label plus the not-usable explanation for list display. MakeSettingsDialog builds its entries from PortEntry and keeps the bare COM names as values, read back through SettingsList::Value. CanOpenPort and Names() go away, so I still need to check their remaining callers.

The window test should have the access probe return EACCES for the simulator's device. It should expect the pane to contain "COM3 — <device> (mapped port): permission denied" and a "sudo usermod -aG" fix without requiring dialout. It should also check that Update drops the explanation once access is allowed. The settings test should select the port by its "COM3 — " prefix and confirm that the chosen value is the COM name.